The rich-document view test marks configuration values with a helper of its own. That helper finds the key, paints it bold red, selects up to the CR LF, and writes the value in bold blue with colour constants it defines locally. This duplicates how the configuration actually marks a parameter, so the test can pass even when the real marking drifts in its colours or behaviour. The test should produce its marked document through the project's real parameter-marking routine and check the colours that routine really uses.

Today `marquer` in the VueDocumentRiche tests does everything by hand. It calls `trouver` with whole-word and case-sensitive flags, selects the key, sets bold and a local `Rouge`. It then finds the next "\r\n", selects the old value, sets bold and a local `Bleu`, and replaces the selection with a space and the value. The test later expects `Rouge` at position 19 and `Bleu` at 19 + 6. All of that restates the configuration's behaviour, and the comment admits it ("comme le fait la configuration"). If the configuration's colours or selection rules change, this test keeps checking a private copy.

I will include "makefile/ParametreMakefile.h" and have `marquer` call `MarquerParamètre(d, clé, valeur)`, which returns whether it wrote. That routine probably only acts when marking is switched on, so I set `etatMarquage().MarquageActif = true` first. Afterward I call `etatMarquage().réinitialiser()` so the global state does not leak into other tests. The reset must run before `ASSERT_TRUE(écrit)`, because a failing ASSERT returns early and would otherwise leave marking active. The expectations then compare against `CouleurClé` and `CouleurValeurChangée`, the configuration's own colours, and the local `Rouge` and `Bleu` go away. The check that `formatEn(0)` is not bold stays as it is.

The rest of the test should not move. It still checks that the selection start is 19 after the user's edit and that model formats survive edits in the view. I still need to confirm that `MarquerParamètre` uses the same selection extent as the old helper, a leading space and the value up to CR LF, so that offsets 19 and 19 + 6 still land on the key and the value.